The filter host cannot yet exercise the plug-in's new behaviour. The plug-in now reads a search-engine name from the filter's parameter buffer and its size, may report a missing engine in a message box owned by the editor's window, and words that message by the user's interface language. The host still passes fault-on-touch memory as both further arguments, would pop up a real, blocking box, and cannot fix the language. Tests need to supply chosen buffers, sizes or a null buffer, see each message box in the output without it being shown, and pick the language.

Today the host calls the filter with the untouchable page as the window handle and also as the third and fourth arguments, typed as two INT_PTRs "such as a host may pass". That made sense while the filter ignored them. Now the third argument is a char buffer holding the engine's name and the fourth is its size, an int, so the plug-in faults on its first read. The call line also gives no window handle, which a test needs in order to match a message box's owner against it. And nothing intercepts MessageBoxW, so a missing-engine scenario would hang waiting for a user.

For the buffer I want the same protection the text already has: it ends right before a no-access page, so reading past the first zero byte or past the given size faults. TGuardedText already does this for UTF-16. Rather than copy its page arithmetic, I will pull the guard into a byte-level TGuardedBytes and rebuild TGuardedText on top of it, so it only writes the terminator. With zero bytes the start lands exactly on the guard page, which is what I want for an empty or zero-size buffer. The size goes in a full register. On x64 I put 0xBAD0C0DE into the upper half, because the caller only defines the low 32 bits of an int. A plug-in that reads the whole register then sees a size far off instead of passing by luck.

The options follow what real callers do. The editor's menu passes 256 zero bytes, so that is the default. A macro's filter statement passes chosen bytes, given as hex pairs, and an odd length or a non-hex digit is a usage error. A null buffer is its own option and excludes the hex one. The size defaults to the byte count but can be any int, including zero and negatives, parsed strictly within INT_MIN..INT_MAX. When only a size is given, the buffer becomes max(N, 0) zero bytes. When hex and a larger size are both given, the buffer stays the hex length, so a plug-in that trusts the size over the zero byte hits the guard.

Message boxes are always replaced through the import table, like ShellExecuteA. The replacement emits a message line with the call number, the owner's handle bytes, the flags as eight hex digits, the caption escaped like other text, and the text in UTF-8 up to the end of the line. It answers IDOK. If the plug-in does not import USER32!MessageBoxW, I fail loudly rather than risk a real box. GetUserDefaultUILanguage is patched only when a language is requested, and zero is rejected since it means "what the system says". A plug-in lacking that import then fails with a clear reason instead of silently reporting the system's language.

The call line gains window=P in the same memory-order hex as the shell and message lines. The header comment has to describe the new options, the message line, what P is, the guarded buffer and the size's upper half. The usage text needs the new options too. Other files change alongside this one: the platform grows a language query, ANSI-to-UTF-8 decoding and ShowMessage, which the real build presumably implements with these two imports. That still needs a look.

Tests through this host should pin down several things. The default call opens the General engine. A named engine found in the file opens its URL. A missing one yields exactly one message line whose owner equals the call's window, with the Japanese or English text chosen by the language given. A null buffer, a zero or negative size, and a name without a terminating zero all run without faulting. On x64, a size with garbage in its upper half is still read correctly.